The tip line's colour is picked separately at every call site. That lets a caption and its colour disagree: a "注意:" message could be posted in blue, and a warning could go out without the beep. Each message's tone should follow from its own prefix. "提示:" shows in blue, "注意:" in red, "警告:" in red with a beep, and an empty caption in blue. The tour tips should stay teal.

Right now PostMessage takes a caption, a colour and a blink flag, and handlers pass kBlue, kRed or kTeal by hand. AnswerToggle forwards a colour that defaults to kBlue. Check11's caution is the only toggle that passes kRed. Check8_Click and Text11_Change call Beep() themselves after their red warnings. EndBatch unpacks summary.caution to choose a colour. The captions already carry their tone in a "提示:" or "注意:" prefix, so the colour argument repeats that and can drift from it.

I'll have PostMessage work out the colour from the caption. "警告:" or "注意:" gives kRed, and everything else, including an empty string, gives kBlue. A "警告:" caption also beeps. The teal tour tips in Label10_Click don't fit that scheme, so they need their own entry point. Both paths should write through one shared helper that sets the label text, colour and blink. AnswerToggle loses its colour parameter, and Check11's caution turns red because of its "注意:" prefix.

The handlers that beep by hand need care. kNoExtensionWarning and kEmptyExtensionWarning probably have to start with "警告:" so the beep isn't lost. EndBatch's summary caption has to carry its caution in its prefix, or it ends up blue. Command2's no-path case stays a blue "提示:" with its explicit Beep. Tests should pin the colour for each prefix, the beep only for "警告:", blue for an empty caption, and teal for tour tips.